The spreadsheet exports of samples and passages have no data-quality column. The standard CSV exports already end with "qualidade": "ok", or the failure states of the lane's loops during the row's sampling window. A user who opens the pt-BR spreadsheet can't tell whether a row of zeros means a quiet lane or a failing loop, or whether a passage was recorded while its loop was chattering. Both spreadsheet exports should end with the same quality text as the CSV exports, computed the same way, so the two formats agree.

Right now the spreadsheet handler writes the sample rows in `linhasDaJanela`. It writes one line per lane in the window's file, plus a zero line for each expected lane that is missing. When a file gives no lanes, it writes one line holding the situation. The passages export writes one line per passage and ends at the occupation time. Neither export reads lane-health data. The standard CSV exporter does: it has `textoQualidade` and `falhasDoPeriodo` as local helpers. I'll move those two into the period-export module so both handlers can call the same code. Then the period bounds for failure intervals (from the start to a day past the end, capped at now) and the "ok" text can't drift apart between the formats.

The rule that decides a sample row's window matters most. The row's key is the window time. A parsed file can carry its own `tempoAmostra`, or 15 minutes when it has none. The standard export treats the classic layout differently: there the file's `data` has a space at index 10, and that time names the window's end, so I subtract the duration to get the start. I'll do the same here. For "vazio" windows there is no file, so I pass the configured `lerTempoAmostra` minutes in from the route. The zero rows matter most here, because a lane that counts nothing may have a failing loop. The test data covers this: lane 2's chattering from 10:09 to 10:20 has to mark both the 10:00 row and the "vazio" 10:15 row.

Error rows, where the file is unreadable or unparsable, have no lane, so they get no quality. They still need one more separator so their column count matches the new header. Lane rows and zero rows each end with the quality via a small lambda that appends the separator, the text and CRLF. The header gets one more field. I'll keep its label in a constant because both exports use it. In the passages header I add it through `acrescentarTextoPlanilha` so it is quoted the same way as the other text cells.

For passages, the CSV side probably already uses a `MarcadorFalhas` built from the intervals and the sample length. I'll make a shared one before the producer, capture it there, and call `naJanelaDe(faixa, seconds)` for each passage. When the passage time is null I write 0, which gives "ok". I considered building a per-passage window here by hand, but reusing the marker keeps the meaning of "the row's sampling window" identical to the CSV.

Loading the intervals happens before streaming starts, next to the categories and expected lanes. A failure there returns a 500 with the usual log line, and the error choice extends the existing ternary chain. The lambdas capture the intervals through a shared_ptr, as they already do with the lane set, so they stay valid across batches.

Tests should pin down several things:
- the new header cell in both exports;
- "ok" on unaffected rows;
- the chattering text on lane 2's 10:00 and "vazio" 10:15 rows;
- lane 3's silent failure on its 10:00 zero row only;
- the 08:30 passage marked by lane 1's 08:35–08:40 event while the 08:00 one stays "ok";
- error rows keeping the same column count.

The lane-health codes follow the collector's scheme, 200 plus offsets for lane, check and kind. Going through LibreOffice, the quality cells should come back as text.